The sources follow no single layout. Some files wrap long lines early and others late. Some put function braces on their own line and others attach them. Short `if` and `for` bodies are split over two lines in one place and kept on one line in another. `case` labels sit at different indents, and include order varies. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. I want the whole tree, including the channel list view code, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the channel list view file is readable but was formatted by hand. `DrawChannelItem` wraps its `rowRect` constructor arguments at a narrower width than the rest of the code uses, and its signature at a wider one. The `RowColours` ternary is broken with the `?` and `:` starting continuation lines at a shallow indent. Guard clauses such as `if (!images_) return -1;` in `HitTestStateIcon`, `if (!cell) return;` in `SetItemState`, and the early returns in `ToggleChannelCheck` are spread over two lines. Other files in the project do the same kind of thing differently, so the problem is the lack of one agreed style, not any single file.

The root cause is that nothing enforces layout, so each edit picks up whatever its author prefers. Fixing this file by hand would only add one more personal style. The right move is to adopt the project-wide formatter rules and run them over every source and header in one pass. That means a wider column limit, attached braces, short single-statement `if` and `for` bodies allowed on one line, indented `case` labels, and includes sorted into one block. This file is one of many touched, alongside the shaded icon button, the converter dialog and the widget test helpers.

For this file, reformatting means a few things. The `rowRect` arguments reflow to fill the wider line, and the `DrawChannelItem` parameter list wraps earlier to fit within it. The `colours` initialiser moves to a continuation line with the ternary aligned under it. The long `focus.rect` assignment now breaks after the `=` because it does not fit within the column limit. The one-statement loop in `InsertItem` and the guarded statements collapse onto single lines. None of this changes tokens, only whitespace and line breaks, so the generated code should be identical.

Some edge cases need care. Include sorting in the icon button header moves `<array>` and `<optional>` into the same block as the Qt headers. Standard headers have no order dependencies, but I should still check that no file elsewhere relied on include order for macros. Collapsing short `if` bodies changes nothing semantically only because every such body is a single statement. I will check that the formatter never joins a line that a macro or a trailing comment would change. Trailing comments in the `ColorIndex` enum get realigned; that is fine. The re-indented `switch` in the converter dialog is large, so it needs a careful look to confirm that no `break` or fallthrough moved between cases.

I am deliberately not mixing any logic fixes into this pass. A pure reformat is easy to review and easy to exclude from blame tooling. Any real change, for example to the hit test in `ToggleChannelCheck`, belongs in its own change. Anything that needs to stay hand-formatted, such as a table, should get explicit formatter-off markers rather than being left inconsistent.

For verification, the build must succeed and the existing widget and channel list tests must pass unchanged, since behaviour is untouched. The most useful new guard is a check that runs the formatter in dry-run mode and fails when any file differs. That pins the style so the same drift cannot come back, and a second formatter run over the tree should produce no further changes.